Several test fixtures copy the same setup: check root, make two operator accounts, prepare the service for them, and register it. The copies can drift apart and each new test file repeats them. One shared fixture should do this setup so each test file stops repeating it.

ControlRequestsService derives from testing::Test and owns an OperatorsGroup of two members and a ServiceProcess. Its SetUp asserts geteuid() is 0 because it makes accounts, checks members.Made(), calls members.Prepare(service), and asserts service.Register(). It then starts and stops the service once. PruneLogService in another test file does the same four steps, minus the start/stop. I will pull those steps and the two members into a shared MembersAndService fixture in the tests support headers. PruneLogService can simply become an alias for it. ControlRequestsService still derives from it and overrides SetUp to add the start/stop cycle.

The override has to call the base SetUp under ASSERT_NO_FATAL_FAILURE. A failed ASSERT in a helper only returns from that helper, so without the wrapper the start/stop would run after registration had already failed. The base must keep members and service as protected members named members and service, since the tests use those names, and it must keep the OperatorsGroup size at 2. Existing tests in both files should pass unchanged. That includes the case where not running as root stops setup right away.